The engine's input entry points are named after form controls and their events, such as List1_DblClick, lstItems_Click, Form_KeyPress and Text1_Enter. Choosing a button also takes two calls. Callers and tests should be able to drive the engine with plain actions named for what the player does, with no knowledge of the old form layout.

Today the Reload test drives the engine the way a form would. To choose a button it calls SelectButton(0) and then List1_DblClick(). Clicking an item goes through lstItems_Click, and a waiting anykey is answered with Form_KeyPress(65). These names describe widgets, not what the player does. The select-then-double-click pair makes every caller repeat two steps in the right order. I am giving the engine action-named entry points: ChooseButton(index), ClickItem, PressKey, SubmitLine and NewGame. I am not keeping the control handlers as thin wrappers, because keeping both would leave the tests still written against widget names.

This file only needs its call sites renamed. The expected text "Cellar 6 \r\nkey 65 \r\n" must stay the same, which checks that ChooseButton gives the same result as the old pair on this path. The other test helpers need the same update, for example Choose and UseItem, which now pair ClickItem with ChooseAction. ButtonsTest still uses SelectButton on its own to check that an out-of-range index is ignored, so SelectButton probably stays.